When an armoured block has passed through a mail client that altered it, qvl's decrypt refuses the text and detect reports that no encrypted text is present. This happens even though the changes mail typically makes can be undone and the block recovered. Users should be able to decrypt such text, and detect should recognise it. When decrypt succeeds only after undoing mail's changes, it should say so on stderr and describe what was undone. The user then knows the text was altered in transit.

Right now runDecrypt splits the input into lines and hands them straight to openBlock with Methods00And01. It refuses on failure, then uses those same raw lines for phraseMatches and decodeText. runDetect just asks IsEncryptedText about the raw lines. Neither path can cope with a block that mail has reflowed or otherwise altered, so text a person could recover gets rejected outright.

I'll go through readBlock from the new BlockReading header. It tries the block as given and, failing that, with mail's changes undone. It returns the opened result together with the lines it actually read. That second part is what matters for the rest of runDecrypt. The phrase check and decoding have to run on reading.lines and not the original lines, or a repaired block would open and then fail to decode. I bind block as a reference to reading.opened, so the existing refusal and isProtected logic stays as it is.

The repair notice is printed after writeOutput. The output still appears, and the note is separate from the verification warning that follows it. It goes to stderr through describe(reading.repair->undone()). For detect, IsEncryptedText stays as the first check. readBlock(...).isRepaired() only adds cases that the repair alone makes readable, so nothing detect already accepts can change. Tests should cover two cases. A mail-mangled block should decrypt to the right bytes, print the "read with mail's changes undone" line, and make detect return Done. An untouched block should decrypt with no repair line. A protected repaired block is probably worth a case too, to confirm the phrase check uses the repaired lines.